Weekly aggregation needs to be checked for a span that ends exactly on the last day of a week. February 2015 has 28 days, exactly four weeks with no day left over. A simple off-by-one in the week count would drop the fourth week (22–28 February), and its data would be lost without any warning. The period list and the aggregated values should both include that final whole week. A week with only one day present should also give that day's value as both its total and its average, not a diluted figure.

The period tests already cover weekly periods over April 2015, from 1 to 30 April. There the last whole week ends on 28 April, two days short of the requested end, so the stray days are trimmed and four periods result. That case never exercises a range whose end falls exactly on a week boundary. That boundary is where a comparison like "another full week fits before the end" is most likely wrong if it uses a strict bound where it should use an inclusive one. I can't be sure from the table alone which way the period computation leans, so I want a case that pins it down.

In the interval table I'll add weekly over 1 to 28 February 2015. It expects the first day to stay 1 February, the last day to stay 28 February, and four periods. That is the no-leftover counterpart of the April row, and it sits next to it.

Period dates alone don't prove the data for the last week is summed, so the aggregation test also needs a February run. I'll call setup with 0.0 for history and 1.0 for every day, then aggregate weekly. Week 1 should total 7.0. For week 4, the total (variable 1) should be 7.0, the average (variable 6) 1.0, and variable 20 should pick up the 9.0 I put on 28 February. That value lands on the very last day of the range, so if the loop stops one day early it shows up at once. I assert numperiods with ASSERT_EQ rather than EXPECT_EQ, so that a short count stops before out(…, 4) reads past the periods.

The second week covers the missing-value edge case. I mark 8–14 February missing for the total and the average, except 10 February, which holds 3.0. The total should skip the missing days and give 3.0. The average should divide by present days only and also give 3.0, not 3/7, and it must not come out missing. If the aggregation code fails any of these, the fix belongs in the weekly period count or the aggregate loop. I'd look there rather than loosen the tests.